The rotation code for the virtual and side views writes quarter-turn and half-turn angles as bare 90.0f and 180.0f literals. They sit next to other unexplained literals such as 166.0f, 194.0f and 50.0f, so a reader cannot tell the structural right-angle and flip rotations apart from the tuned offsets. Each of these turns should be expressed as a single named angle shared across the file. The goal is readability and consistency. The computed rotations must stay exactly the same.

`VirtualView_Rotation` builds a matrix from chains of `rx`/`rz`/`ry` calls chosen by `code`. Cases 2/11, 7/12, 5 and 10 each apply `rx(90.0f)` after the `q`/`p`-dependent terms, then a final `rz`. That final `rz` is 166.0f, 194.0f or 180.0f depending on the case. Cases 13/14 apply `rx(180.0f)` and `rz(180.0f)`. Separately, `SideView_BuildMap` rotates each grid cell's matrix by `90.0f * kDegToRad` about the z axis between two data-driven rotations. The 90s and 180s are geometric constants, meaning a quarter turn and a flip. The 166, 194 and 50 are tuned values that only happen to be near round numbers. Right now all of them look the same.

I plan to use two named angles, `kQuarterTurnDeg` and `kHalfTurnDeg`, for exactly the 90 and 180 uses. I will leave 166.0f, 194.0f, 50.0f and ±5.0f as literals, because naming them "half turn ± something" would suggest a derivation I can't confirm. Both constants stay in degrees. In `SideView_BuildMap` I keep the `* kDegToRad` conversion at the call site, as it is done for the other rotations there, instead of adding a radian version. The constants probably belong near `kDegToRad`. I still need to check that they aren't already declared somewhere else, and that their values are exactly 90.0f and 180.0f as floats, so nothing changes numerically.

Because this is a pure renaming, the output must match bit for bit. A test should compute `VirtualView_Rotation` for every case code, including the default, over a few `q`/`p`/`A`/`B` values, and compare the results against reference matrices. It should also check a small `SideView_BuildMap` output against a stored map.